In the loans window, a screen reader finds the people and things drop-down lists empty until each list has been opened once. Blind users cannot browse the choices. The lists should announce their items as soon as they are filled.

FillPessoas and FillCoisas rebuild the model behind cbbPessoas and cbbCoisas. They append one row per entry and restore the selection with setCurrentIndex(keep). The popup view of a QComboBox stays hidden until the user opens it. A hidden item view defers laying out its rows, so the accessibility tree exposes no children for the list, and assistive technology reports it as empty. The fix is to force layout on each combo's view() right after the model is filled, by calling doItemsLayout on it. I need the QAbstractItemView include for that call.

Forcing layout is more targeted than showing and hiding the popup, which would flicker. It also beats poking at the accessibility interface directly. The work is cheap, since the view lays out only rows that already exist. In FillCoisas I make the call after setModelColumn(1), so layout uses the displayed column. Refills while FFilling is set go through the same path, so the layout stays current. Other combo boxes in the project may be filled the same way, and that probably needs a look. A test should fill the lists without ever showing the popup. It should then check that the view's accessible interface reports a child count equal to the model's row count.